The shared system routines keep their own private registry helpers for opening keys read-only, reading text and DWORD values, and decoding little-endian bytes. Other probe files keep near-copies of the same helpers, and they differ in small ways. They should all go through the framework's registry wrapper and shared byte helpers.

Environment variables are also looked up only within the first 4096 characters of the block, so later variables are missed. Drive entries such as "=C:=C:\" are counted as variables with an empty name.

Probes need a reliable case-insensitive lookup of a single environment variable. Device-class enumeration should also work before the routines are started.

Today this file wraps the raw platform registry itself. openReadOnly returns a unique_ptr to a RegistryKey. readText accepts only String and ExpandString values. readDWord defers to RegValue::dword. littleEndian folds up to four bytes. Every caller opens a key, tests the pointer and queries. The same helpers, with slightly different rules, exist in the device probe files. I want one way to read registry values across the probes, so I am moving these callers onto TRegistry and onto bytes::littleEndian and bytes::le32. A hardware probe needs the same NT test, so I am making the local NT check public as IsNTLine.

There is a choice here. I could keep the RegistryKey helpers and export them, but then TRegistry and they would keep drifting apart. Going through TRegistry means following its path convention. The perf-stat keys and the class paths built in harvestInstances and GetClassDevices now take a leading backslash. kInternetSettingsKey and kHotfixQ246009 are passed unchanged, so I still need to check that they already carry one. I also need to check that TRegistry::readText rejects non-text values and that its readDWord wants exactly four bytes, as the old helpers did. The file-local readText(platform, root, path, name) stays as the one-shot helper. The device loops now open each instance through it rather than holding a RegistryKey.

proxyEnabled must keep its meaning. A Binary value counts only if it is at most four bytes and its little-endian number is non-zero. Anything else falls back to the DWORD read. PerfStatRead still returns -1 unless the data is exactly four bytes. PerfStatStart still throws the same two messages, now keyed on readBytes.

The environment is the real bug. environmentVariables is built on GetEnvironment, which scans only kLargestEnvironmentScan (4096) characters. Any variable that starts later is invisible to lookups and replacements. It also splits at the first '=', so "=C:=C:\" becomes a variable with an empty name. I will split the whole block with a plain entry splitter that stops at an empty entry, the double NUL. environmentVariables will then skip entries whose '=' is missing or at position 0. On top of that I add a case-insensitive value lookup using sameText, returning "" when the name is absent.

GetEnvironment is the user-visible listing and should keep its 4096 limit. It should still show only entries that end inside it. When the block is longer I cut at the last NUL within the limit. If there is none, rfind gives npos, and npos plus one wraps to zero, leaving an empty listing. A block shorter than the limit but lacking its final NUL now yields its trailing entry, which is acceptable.

GetClassDevices currently calls OstrelFacts().IsNT, which throws when the routines have not been started. IsNTLine falls back to the version info in that case. ComputeOstrelFacts gets the class key from ClassKeyOf(IsNT), which needs to exist alongside kNTClassKey and k9xClassKey.

Tests should cover:
- a variable placed past 4096 characters, found by the lookup;
- "=C:" entries excluded from variables but still listed by GetEnvironment;
- a listing cut at an entry boundary when the block is longer than 4096;
- GetClassDevices on NT and on 9x without starting the routines;
- ProxyEnable stored as Binary and as DWORD;
- PerfStatRead returning -1 for data that is not four bytes.